The list and playlist open/save dialogs don't remember where they were last used. Each time, the user has to navigate back to the same folder. The dialogs should open in the folder chosen last time, and that folder should be kept across restarts like the other settings.

The settings class already keeps session state such as LastStationName, LastStationGroup and LastStationUrl. Each of these is a private QString with a getter and a setter, plus an entry in the field enum that Load and Save walk through. The last folder used by the list and playlist dialogs has no entry like this, so there is nothing to persist. I'll add ListFolder the same way: an enum value placed before the Path/Version group, since that group is read and written on its own; an accessor pair; and a ListFolder_ member. This puts it in the normal Load and Save path. Keeping it in a separate store would bypass that.

Other code still needs to change. The field table behind Load/Save probably needs a key for the new value. The main form will decide where to open: the remembered folder, else the current list's folder, else home. After a dialog returns a file it stores that file's folder, and a cancel (empty result) leaves the stored folder alone. Tests should check that ListFolder round-trips through Save and Load, and that a cancelled dialog keeps the previous folder.